A program that carries its medium inside itself, as a bundle of packed files stored one after another in a single host file, cannot yet have one of those members opened as a file on this POSIX host. Reading only works on a whole host file from its start. The program needs to open a member and read it, ask its length and unpack it, just as it would a separate file. The member's bytes should be the whole file as far as the program can see, and nothing from its neighbours should come through. A range that runs past the end of the host file should fail with the usual "shorter than expected" message.

Today `NummerierteDateien::OpenRead` opens the path, rejects folders, advises sequential access and hands back a number. `Length` answers with `fstat`'s size. `Read` takes the current position from `lseek(..., SEEK_CUR)` and checks the requested count against length minus position. `Unpack` reads stream ranges through `AllesLesen(q.fd, offset, ...)` using absolute offsets. All of these assume that the file starts at byte 0 and ends at the host file's end. That is exactly what a bundled member breaks.

I want the range to live inside the `Datei` record. I'll add a `basis` (the start offset, default 0) and an optional `teil` (the length). Then every caller keeps working with file numbers, and the bundle code only needs to pass a `ByteRange` to `OpenRead`. The Win32 `Dateien` gets the same change so both hosts behave alike. The parameter defaults to `std::nullopt`, so existing callers don't change. Another choice would be to copy the member out to a temporary file. That costs a full copy and cleanup for what is only an offset and a length.

Inside `OpenRead`, when `teil` is given, I check it against `st.st_size`. I write it as `offset > laenge || length > laenge - offset`, which avoids overflowing `offset + length`. Then I seek the descriptor to `offset`, so the sequential reads in `Read` start at the member's first byte. A failed seek leads to the same "kürzer als erwartet" error. `Length` returns `*teil` when it is set. `Read` now has to compare the count against `Length(file) - (position - basis)`. Position is still absolute on this host because it comes from the descriptor, so the relative position is what I subtract. `Unpack`'s reader adds `q.basis` to each stream offset. With `basis` at 0 for ordinary files, their behaviour stays the same.

Some edge cases. A range that exactly reaches the end of the file is accepted, and so is a zero-length range. An offset equal to the host file's size is allowed as long as the length is 0. The existing `Read` check stops reads at the member's end, so the next member's bytes never leak. If the host file shrinks after it is opened, that case is not covered by the up-front check. I'll leave it to the read path's own errors.

The POSIX host probably needs the same bundle wiring the Win32 host gets: `CarryBundle`, `FileExists` and `OpenRead` routed through a `BundleFolder`. That needs a look. Tests should create a host file holding several members, then open a middle member and check three things: `Length` equals the member's length, reading it fully returns exactly its bytes, and reading one byte past its end fails. Another test should unpack a packed member and compare the result with unpacking the same data as a standalone file. Out-of-range offsets and lengths should be rejected at open.